Today, converting an animation gives no control over how large the output file ends up, and there is no way to learn the size in advance. Users who must stay under an upload or attachment limit have to guess settings and retry. They want two things: to ask for the best-looking result that fits in a given size, such as 10M or 256K, and to preview the expected size without writing any files.

The convert subcommand's option parsing already binds fields of ConvertArgs with add_option and add_flag, for example --png-frames to convert.pngFramesDir, and it ends with footer(footer). The new behaviour needs two user-facing entry points. One is --max-bytes, which reads a size string into convert.maxBytes. I keep that field an optional string so that suffixes like 10M, 8MB and 256K, where 1K is 1024, are parsed and checked later, not by the option parser. The other is --estimate, a boolean flag into convert.estimate. It prints the expected size and what --max-bytes would pick for common limits, and writes nothing.

The help text has to state the order in which things give way: quality first, then dropped frames with the timing kept, then smaller frames. I register both before the footer so they show with the other convert options. Tests should pin down the suffix parsing, rejection of a bad SIZE, and that --estimate writes no output.